The list of module commands, the requests the simulated MCU can send to the Wi-Fi module, is declared inside the command dialog's header. Other parts of the program need it too, such as the settings keys and the firmware-request code, and they should be able to use it without depending on that dialog's UI header.

Today the command dialog's header declares the CMD enum, covering airlink, softAP, reset, get-time, binding, start-OTA and test, plus its Q_DECLARE_METATYPE. That is why it pulls in QMetaType. The settings-key header is about to map each CMD to its stored frame key, so that the copy of storedFrameKey in the MCU window can go. If it had to include a widget header for one enum, a plain key header would depend on UI code. So I am moving the enum and its metatype declaration into a small header under engine, and the dialog header will include that instead.

The enum values and their numbering stay exactly as they are. Signals or queued connections that carry CMD should keep working as long as the metatype declaration moves along with the enum. I still need to check that no other file relied on the dialog header to get QMetaType. A test should confirm that storedFrameKey returns the expected stored key for all seven commands.